The executable editors assume the chosen file is an ordinary file. If a user points them at a named pipe, opening it hangs while it waits for a writer. If they point them at a device such as /dev/zero, the file has no end. The editor should refuse such a path up front with a clear message, "It is not a regular file.", and leave everything as it was. We also want a guarantee that a write the system rejects is reported with the file and the position, and that it leaves the file's bytes untouched.

Today `ExecutableFile::Open` refuses an empty or missing path, a folder, and a read-only file when writing is requested. After that it clears `errno` and goes on to open and check the file. A FIFO passes all of these checks because it exists and is not a directory, so the open call blocks until some writer appears, and the GUI freezes. A character device like /dev/zero passes too. Any length check against a stream that never ends is meaningless at best.

The narrowest fix is one more filesystem check: refuse anything for which `fs::is_regular_file` is false. I place it after the directory check so a folder still gets the more specific "It is a folder" message, and before the read-only check, because permissions do not matter for a pipe. I prefer this to opening with non-blocking flags and sniffing the result. That approach is POSIX-only, it still touches the object, and it would scatter special cases through the open path. `is_regular_file` follows symlinks, so a link to a real executable still works. If the status query fails with an error code, the file gets refused, which seems the right side to err on. The header comment on `Open` should list the new kind of refusal.

For tests, the table of refused files gets a named-pipe case opened for `ReadWrite` and a /dev/zero case opened for `Read`. Both expect "not a regular file". They sit under `#ifndef _WIN32` because they rely on `mkfifo` and /dev/zero. The GUI menu test gets matching rows. It cannot read the pipe to take a "before" snapshot, because that read would block. It cannot chmod or delete /dev/zero, so it returns early for the device case.

I also want to pin down the write path. The scenario is a write the system refuses, as a full disk would on a filesystem that relocates rewritten blocks. The test ignores `SIGXFSZ` so the process is not killed. It lowers `RLIMIT_FSIZE`'s soft limit to 1000 and writes three bytes at position 2000, then restores both the limit and the signal disposition before asserting anything.

The expectations are that the returned `IoError` carries the file's path, that its reason mentions "position 2000", and that the file's contents still equal the original. I still need to check whether `Write` already words its error that way. If not, it needs adjusting so the position appears in the message.